The CLI and replace test suites each define their own scratch-directory fixture, with the same setup, teardown and file-writing helper copied between them. New tests for partial write failures and for edits that restore the modification time will need the same scaffolding. I want one shared fixture in the test support header, so each suite only names its folder prefix.

Today `CliFiles` and `Replace` each derive straight from `::testing::Test`. Each makes a scratch dir in `SetUp` and removes it in `TearDown`, and each carries its own `file(name, bytes)` helper and `dir_` member. The helpers are identical, and the setups differ only in the prefix passed to `make_scratch_dir`. I'll put a `ScratchFolder` base in the support header next to `slurp` and `entries`. It takes the prefix in a protected constructor, so subclasses just pass theirs up. `file` will take a `string_view` for the bytes, since `write_bytes` is already called with literals and `kSrt`.

Teardown should remove the folder with an `error_code` and ignore failure, so a test that leaves an unremovable leftover doesn't throw out of `TearDown`. `CliFiles` still needs its own override to restore write bits before removal, so it will call `ScratchFolder::TearDown()` at the end. The existing tests should run unchanged on the new base. The new partial-write and time-put-back tests can then use the same helpers.